With a large document (around a million instances), looking up instances by id stalls the thread. The first few lookups after a load or a change each walk every instance, and a later lookup then builds the whole id index in one go. That single build is a noticeable freeze in the UI. Lookups should stay responsive from the first one on. The cost of indexing should be spread out so no single call pays for it all. Answers must stay exactly as today: the first instance in document order with that id, correct after any change.

Today `findInstance` first answers from `foundAhead`, the ids the load's worker already looked up. Otherwise, while `indexValid` is false, it counts lookups in `lookupsWithoutIndex`. Up to `kLookupsBeforeIndex` (three) of them each call `scanForInstance`, a full walk from the document element. The next one calls `buildIndex`, which counts the instances, fills the `instanceIds` vector with a hash per id and builds `HashBuckets` over it. Only after that do lookups become cheap. `touched()` throws all of this away on every relevant change, so the cycle of walks followed by a full build starts over after each edit.

The problem is that the build is all-or-nothing. On a big document, the lookup that triggers it pays for hashing every id at once, on the GUI thread. Raising or lowering the threshold only moves the stall around. What I want is an index that grows from the front in document order. A lookup can then consult what is already indexed and walk only the rest. The rest gets filled in small steps whenever the thread is idle.

For the structure I'll add `KeyedPointers`: open addressing, linear probing, sized once from `countInstances()`, with a tag byte per slot so a probe reads an instance's id only when the tag matches. Because nothing is ever removed, the first instance inserted under a key is the first one found. Since insertion follows document order, that preserves the "first in document order" rule for duplicate ids.

`lookUpInstance` begins the table on first use, with `idCursor` at the document element. It answers from the table if it can. Otherwise, anything with that id must come after `idCursor`. The first walk after an indexing step only scans from the cursor without inserting, which is cheaper. Later walks with no step in between insert the instances they pass and advance the cursor. That way a tight loop of lookups, with no event loop running, still builds the index. `indexSome(count)` resets `walksWithoutStep`, inserts up to `count` instances, and returns whether any remain. It returns false when the table was never begun or was dropped by `touched()`, so a pending step after an edit simply stops. If an insert fails because there are more instances than were counted, the lookup falls back to a full scan from the start rather than returning a wrong answer.

`XmlDocument::indexLater` schedules a zero-delay single-shot timer with `this` as its context object. Each run does slices of 4096 instances until 5 ms have passed, then reschedules itself if there is more to do. `m_indexing` keeps at most one step queued. Scheduling happens only when the caller is on the document's own thread, so lookups from other threads never post timers. `touched()` now clears `idTable`, resets `idCursor`, `idTableBegun` and `walksWithoutStep`, and still clears `foundAhead`. `lookUpAhead` passes a cursor at the document element to the new `scanForInstance`. The header comments on `findInstance` and `DocData` need rewriting to describe the new behaviour.

The existing test of answers across changes should process events between repeated asks, since that is now what fills the index. It needs rows for a single ask, a few asks with events in between, and ids found by the load's worker. It must pin down that each answer is identical before and after indexing, that renames and removals are reflected, and that duplicate ids still resolve to the first instance in document order.